The vector case-folding search always tries the first sixteen starts one at a time before it sets up its vector scan. That head start suits patterns made only of common letters, which usually match within a few bytes. For a pattern containing a rare byte it is wasted work, and the vector scan it delays would find the match faster. Single common letters should still be found cheaply. Searches for patterns with rare bytes should go straight to the vector path and not pay for the one-by-one start.

Right now FindFoldedVector begins every search with a scalar loop over kScalarStarts positions. At each one it compares FoldTable[t[0]] with pat[0] and, when they are equal, calls MatchesAt. Only after that does it call ChooseBytes and build the filters. The loop exists because a common first letter like "e" is usually found almost at once, and a caller that restarts after each hit would otherwise pay the vector set-up every time. The cost is that the same loop runs for patterns whose rarest byte hardly ever occurs. Those searches gain nothing from the scalar head start and spend up to sixteen MatchesAt probes before the vectors begin.

The decision should depend on how rare the pattern's rarest byte is, which ChooseBytes already reports as first. I will call ChooseBytes before the scalar loop and run the loop only when g_rarity[pat[first]] is below a threshold. That threshold is a new constant taken from the leading entries of kCommonBytes. A single-byte pattern that is a common letter does not need any of the vector machinery, so it goes straight to FindFoldedPortable. I prefer this to shrinking kScalarStarts, because a smaller count would still charge rare patterns for nothing and would cut into the gain for common ones.

The text may be shorter than sixteen bytes. The loop already returns NULL when it reaches the terminator, and when the loop is skipped the existing check on the first bytes before the filter scan handles short text. The "none" filter check now runs after the loop, as it already did. Tests should cover a rare-byte pattern found at offset 0 and at offsets under sixteen, common one-letter and two-letter patterns, and texts shorter than the pattern. Results should agree with FindFoldedPortable.